On a file system whose file times are kept in whole seconds, another program can rewrite a notes table in place within the same second that the data manager read it: for example, swapping two notes and keeping the file's size. When the user comes back to the notes page, it still shows the old order. A delete then acts on a row that no longer holds the note the user sees. The page shown again should list the notes as the file holds them now, and a delete should remove exactly the note on screen.

The notes page reads its table when the page is shown. As I understand it, the table then decides at later steps whether the file has moved on by looking at what the file system reports: size and modification time. When times come in whole seconds, that check is blind in one case. A change that keeps the size and lands in the same second as the read leaves the stamp exactly as it was. The page then trusts rows it read before the change. Row numbers it holds point at records whose contents have been exchanged, so a delete of the second row shown would hit the other note.

The fix belongs in the table layer, not in the page. A read that falls in the same time unit as the file's last change cannot be trusted to have seen the final bytes. At the next step, such a table has to read the file again, or compare what it holds with the file, instead of taking an unchanged stamp as proof. The table's byte handling also needs attention. It currently reads ahead in 64 KB blocks, so one reading can mix bytes taken before and after another program's write. I intend to read the table in one pass when a reading begins, and to serve header, records and look-ups from those bytes. Every row and record number of a reading then agrees. A table too large to hold would still be read record by record.

I could instead make the page always reread on every show. That hides the problem for this page only and leaves the other grids, such as the property grids on the description form, with the same gap. So I keep the decision in the table.

Edge cases matter here. The project keeps the file open, so the test must hold it open too: a fresh open proves nothing. The change must keep the size, or the size check alone would catch it. It must also land in the same time unit as the read, which timing cannot guarantee. So the test retries a few times. Before each try it restores the original bytes and waits for a fresh unit. It shows another page and then the notes page, records the coarse stamp, writes the swapped bytes, and checks that the stamp did not move. If no attempt lands in the second, the test fails with a clear message rather than passing vacuously.

To run this on any machine, the tests need a way to see file times in units of one second and to write bytes in place without changing the size. A shared test support header fits, because the DbfTable and property-grid tests need the same tools. The existing property-grid test then changes in what it expects: an edit of a row changed outside is refused as the user starts it, and the grid shows the file.

The new notes test builds two notes under department 7, в and г, and swaps their records using the header and record lengths read from the file's own header. After the page is shown again, it must show "Втори" first and "Първи" second, with POD "в" on the second row. Removing that second row must leave a file with one live record whose text is "Втори". That pins both what is displayed and which record a delete reaches.